The `exists` helper takes a directory descriptor and a name, yet its only callers pass `AT_FDCWD` with a full path they have already built. That makes the journal and temp-file checks in `LockedFile::open` noisy and suggests a directory-relative lookup that never happens. The check should take just a path, with the same behaviour.

Right now `exists(int dir, const std::string& name)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dir`. Both call sites in `LockedFile::open` pass `AT_FDCWD` and a string made from `folder + "/" + journal` or `folder + "/" + temp`. So the directory argument does nothing. The signature also reads as if it belongs with `removeName(int dir, ...)`, which does work relative to a directory descriptor. I'll change `exists` to take one path and call `fstatat(AT_FDCWD, ...)` internally. The result is identical: no symlink following, and success means `fstatat` returned 0.

Another option is to open the folder first and check the bare names against that descriptor, so it matches `removeName`. That would open the directory on every `open`, even when no journal or temp file exists. The current code only calls `openFolder` once recovery is needed, and I want to keep that. Any other callers of the two-argument form still need a search, because they would stop compiling. A test should check that a leftover journal or temp file is still detected, and that a dangling symlink with one of those names counts as present.